UTF-8 encoding and number-to-text formatting are each written out more than once. The GBK codec keeps a private UTF-8 encoder, another reader carries an identical copy, and the XLSX reader hand-rolls its own narrower encoder for `_xHHHH_` escapes. The XLSX reader and the sheet writer each format numbers in Excel General style with the same logic. Any fix or behaviour change in one copy can silently miss the others. I want one shared implementation of each, used everywhere, with the output unchanged.

The GBK codec defines `appendUtf8` inside its anonymous namespace and covers all four UTF-8 lengths. Another reader keeps a byte-for-byte copy in its own anonymous namespace. `unescapeOoxml` in the XLSX reader decodes `_xHHHH_` into a small buffer with only 1-, 2- and 3-byte branches. That is enough for four hex digits, so routing it through the full encoder should not change its output. The XLSX reader's `showNumber` and the writer's `numberText` share the same rule. Whole numbers below 1e15 in magnitude print through `%lld`, and everything else prints through `%.15G`. The only difference is that `showNumber` first parses the raw string and falls back to it when parsing fails.

The codec already owns character conversion, so I'll move `appendUtf8` out of the anonymous namespace and declare it in `text/gbk_codec.h`, rather than adding a separate UTF-8 module for one function. The duplicate in the other reader has to go, not just sit beside the header. Once that file includes the header, its anonymous-namespace `appendUtf8` and the now-visible one would make unqualified calls ambiguous. For numbers, the writer's formatter moves into a shared sheet header. The XLSX reader then does its own `from_chars` check inline and keeps the raw text when the whole string does not parse. The `<cmath>`/`<cstdio>` includes in both sheet files become unneeded.

A test should pin the encoder at its boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also decode an XLSX escape such as `_x00E9_` to the same bytes as before. On the number side it should check a whole number, 1.5, 1E+20, and a non-numeric cell value that must come through untouched.